The benchmark sources and the rest of the code base do not follow one layout. Some lines run past the column limit, some single-statement ifs are split across two lines while others sit on one, and switch cases are packed onto one line in places. The whole tree should be brought to one consistent formatting so reviews show real changes and not layout noise. This file, which benchmarks filling game tabs from a local store, is part of that pass.

This file fills a store::TLocalStore with generated games and then runs BM_FillTabs under an offscreen Qt platform. Its behaviour is fine, but the layout does not match the style that is being applied across the project. The "turnier" setText call builds its string from concatenation and a ternary on one very long line. Short guards, such as the ZAU push for every 25th game and the QT_QPA_PLATFORM check in main, each take two lines.

I am not changing any logic, only running the project's formatter rules over the file. The long setText call keeps its first argument on the opening line and breaks its arguments after the comma. The concatenation wraps at the plus operators, and the ternary stays in parentheses so precedence is untouched. The short if bodies move onto the same line as their condition, which matches how the other benchmark and server files are being reformatted. I am not adding braces or rewriting the expressions, because that would go beyond a pure reformat and mix semantic risk into a noise-only change.

The main thing to watch is that the token sequence is identical. The string literals "Turnier ", ",x" and the offscreen value must stay exactly the same, and each if must still guard only its one statement. No new test is needed. The benchmark should compile and produce the same store contents and output as before. The other sources under the same formatting pass need the same treatment.